When an unpack decodes a row onto a name that already exists, the existing file is overwritten. That happens with a duplicate name, or on Windows with a short-name alias or a different letter case. A row should never write over what an earlier row made. It should fail instead, with a clear report saying why.

Today DecompressFile opens its destination with fopen in "wb" mode. That truncates any existing file of that name, so an expanded row silently replaces whatever an earlier row created. I could teach the decoder to check whether the name exists first, but that leaves a gap between the check and the open. It also cannot see Windows' notion of the same name. The decoder is meant to stay general, so I'd rather let the caller decide how the destination gets made. I'll add an optional function pointer that defaults to nullptr. When it is null, the decoder keeps the plain fopen. ExpandFile passes CreateNewFile, which does an exclusive create.

Failure handling stays as it is. When the callback returns null with errno set, the existing path still records DECODE_DESTINATION_NOT_CREATED with that errno, so a report can probably tell EEXIST apart. The header comment must state the contract: the callback returns null with errno set when it cannot create the file. CopyStoredEntry's plain fopen wants the same exclusive create, and its staging messages should name the earlier-row cause. A test should pin down that a second create of the same path returns null with EEXIST and leaves the first file's bytes intact. It should also show that creating over a folder fails.